Writing the lowest 64-bit integer, -9223372036854775808, directly in a model's text should work just as it already does in a data file. It should work in an int declaration and inside a constraint, so the two ways of giving a value agree.

The existing test in SturdyCompile already shows that a = -9223372036854775808 in a data file solves to OPTIMAL with that objective. The model-text path probably handles it differently. My guess is that the model parser reads 9223372036854775808 as a positive integer literal and applies unary minus afterwards. That magnitude does not fit a signed 64-bit integer, so the literal is probably refused, or wraps, before the minus can bring it back into range. I still need to look at how the lexer and the unary-minus rule hand integers off.

Widening such literals to float would lose the int type of the declaration, so I would rather let a minus sign next to this exact literal yield the int64 minimum. Any larger magnitude should still be refused. The fix has to cover both places the number can appear: an int initializer (int a = ...) and a bare operand in a constraint (x >= -9223372036854775808). The test should use both forms in one model, minimize x, and check that the status is OPTIMAL and the objective is exactly -9223372036854775808.0.